Decompression-bomb refusal only measures streams whose filters are all FlateDecode. Any other filter in the chain, such as ASCIIHexDecode in front of Flate or LZW on its own (which can also expand about a thousandfold), makes the check give up and leave the stream to qpdf's normal reading, unmeasured. A bomb hidden this way, for example in a cross-reference stream, gets through. Streams with any decodable filter chain should be measured against the same expansion limit and refused when they exceed it.

Today refuseInflationBomb copies the data into `layer` and walks the filter array. At the first filter that is not /FlateDecode it returns early and lets qpdf's own reading decide. So a chain like [/ASCIIHexDecode /FlateDecode] is never measured, even though the Flate layer underneath can inflate past `allowed`. I could extend the per-layer loop with a decoder for each filter, but that means writing hex, LZW and predictor handling myself. qpdf already decodes all of these. Instead, when the chain is not pure Flate, I will copy the stream's data, /Filter and /DecodeParms into an empty scratch QPDF, re-parsing the unparsed values so nothing refers back to the original document. Then I pipe it with qpdf_dl_specialized into a pipeline that counts bytes and throws once they pass `allowed`. The pure-Flate path keeps its existing loop, so the in-loop name check goes away.

That counting pipeline belongs next to BoundedStringPipeline and needs to keep nothing. qpdf turns its exception into a failed read, so I need an `exceeded` flag to tell "too big" apart from "damaged or unsupported filter". Either way I catch the exception, and I refuse only when the flag is set. Otherwise I leave the stream to qpdf as before. The subtraction `limit_ - count_` relies on count_ never passing the limit, which the check preserves. A test should hex-encode the Flate cross-reference bomb, set /Filter to [/ASCIIHexDecode /FlateDecode], and expect it refused.